The test sources are formatted inconsistently. Some calls wrap early, and others run past the column limit or use hand-aligned builder chains. The test code should follow the project's formatting style, with no change in behaviour, so that later edits and reviews are not cluttered by formatting noise.

In this file, threeTracks builds its song with a hand-wrapped call. The vtrack entries are aligned under the opening brace, which is not how the configured style lays out the call. Other test files have the same problem: overlong lines, builder chains indented by hand, and short initializer rows split one per line. The style probably uses a wide column limit and packs arguments. I would rather reformat everything in one pass with the formatter than fix spots by hand, because a hand fix would drift again.

Here the call becomes testing::song( followed by a continuation line. That line packs the id and the first two vtracks, and the third vtrack sits on the next line. The event values (0, 88200, 0 with "TAKE0001"/"TAKE0002" and 0, 100, 0 with "TAKE0003") and the comment stay exactly the same. No new test is needed. The existing suite should pass unchanged, which shows the change is whitespace only.